The GTFS import produces a complete timetable system except for the node files of search method A, the node index and adjacency matrix. An imported feed therefore cannot be searched with method A, and benchmarks cannot compare it against generated networks on the same footing. The import should build these files from the plans it writes, and should report when a network is too large for the matrix. A test on the hand-made feed should confirm that the nodes and riding times are correct.

Right now only the sample generator writes KNOTEN.IND and KNOTEN.AJM, through a helper local to its main. The helper counts stops that have lines and skips systems above MaxKnotenFurMatrix nodes, because the all-pairs step grows with the cube of the node count. The import's header still says that node files are not written there. Copying that helper would duplicate the cap and the error handling, so I'm moving it into a shared tools/beispiel/KnotenDateien.h. The shared version returns the node count and leaves the skip message to each caller. TImport::Ausfuehren then calls it after the version file, stores the count in TGtfsImportErgebnis::Knoten, and sets KnotenDateien when the count is at most MaxKnotenFurMatrix. The import's main prints the "ausgelassen" line when the flag is false. The header comment and the result struct need matching updates.

In the test file I'm adding a Knotendateien case to the existing GtfsImport fixture. The hand feed has four stops served by a line, and E belongs only to a transfer node. So the result should report 4 nodes with the files written. Opening the matrix from the tables folder through TAdjazenzMatrixFile should give N = 4 with no position for E. The case should also fix the shortest riding times: A→C is 20 and B→C is 10. C→A is KeineVerbindung because no trip runs back, and the diagonal is 0. Every lookup should return a zero error code. This needs the planner AdjazenzMatrix headers included.